On the store detail screen, a guest who taps buy sees a "please log in" prompt, but confirming it only closes the prompt and nothing else happens. The guest is stuck. Confirming should open the login screen over the store, a plain login and not a go-to-pay flow carrying order details. After logging in, the guest comes back to the store and taps buy again.

Today StoreDetailViewController::pushLogin is an empty placeholder. Its comment says the login screen arrives with the account screens, and until then the prompt's confirm only dismisses the alert. The account screens now exist, so pushLogin can push an EnterLoginViewController onto the navigation controller, animated. I'm choosing a bare login over one set up to continue to payment with order info. The buy flow still depends on customer and store state and a DOD price lookup, and redoing that after login is simpler and less fragile than passing order state through. Per the new comment, the login pops itself when done and the customer taps buy again. If there is no navigation controller I do nothing, the same as the current behaviour.

The existing BuyButtonByCustomerAndStore test already clicks the prompt's sure button. I'll extend it to check that the top view controller is an EnterLoginViewController, that isGoToPay() is false, that orderInfo() is empty, and that the store screen stays directly beneath it at index 1 of the stack. The loop already pops to root between cases, so the pushed login won't leak into later iterations. For the customer-service prompt, I'll add a check that cancelling leaves the store screen on top, so cancel doesn't start pushing a login. The test file needs the EnterLoginViewController header.